The duplicate search only walks eight hard-coded English folder names under the home folder. On desktops where those folders are localized or moved elsewhere, it misses the person's real folders. It also misjudges downloaded copies, because only home/Downloads counts as a download folder. The search should follow the folders the desktop actually names.

Today defaultRoots builds home + "/" + name for a fixed list: Desktop, Documents, Downloads, Pictures, Movies, Videos, Music, Public. Keeper order gets `home` only so that copyKey can test whether a path lies below home + "/Downloads/". A German or otherwise configured desktop therefore gets nonexistent roots and no Downloads penalty. I want roots taken from sys::UserFolders::all(home). The keeper order should get the download folders as full paths instead of home; Search can compute them once in its constructor through downloadFolders. I could have added more names to the static table, but that can never match every locale or a custom configuration, so the desktop's list is the better source.

One new edge case comes from user folders not being fixed top-level names. One can sit inside another, for example if Pictures is set to Documents/Pictures. Walking both would list every file there twice, and each would count as a copy of itself. So I skip any folder that PathText::isInside reports lying in another entry of the list. The header comments change to say all of this. Tests should pin three things: a nested folder is dropped from the roots while the outer one stays, the list order follows UserFolders::all, and a file in a localized download folder sorts after its copy outside it.